The graph window builds the record of an ended pile, meaning the pile data, the settings, the soil column and whether its files already hold every sample, in two separate places. One is where a location frame's save fails and the other is where the live files are finished. The construction is duplicated and easy to let drift. There should be one place that keeps the ended pile. Test helpers that several suites repeat should be shared too.

In mfRecvLocation, when writing a pile with its position fails, and in mfFinishLiveFiles, when a live pile that never got written is kept and no record is open, the code builds an UnsavedPile by hand. It clones mpPileData, copies *mpSetup and *mpSoilColumn, fills the remaining fields with the same defaults, and differs only in the last flag. That flag is true after the location failure and false in mfFinishLiveFiles. Having the aggregate spelled out twice means a new field or a change in what gets captured has to be mirrored in both places. I plan to add a private mfKeepEndedPile(bool samplesInFiles) beside mfReleaseRecord, declare it in the header with a comment saying what the flag means, and call it from both sites. The guards around each call stay exactly as they are, so behaviour does not change. Keeping the flag as a parameter is cleaner than two near-identical helpers.

The tests have the same kind of repetition. The registration steps and the "data button starts and records the second pile" wait appear in two live-recording suites. I want to move them into the linked-window support header, which then needs the setup and widget includes. The suites should stop including KsWinSetup and QComboBox directly. keepDetail and its mDetails list move up into the GraphLive fixture so that the retry test uses them as well. The shared wait keeps the longer 120s timeout. The existing assertions on unsaved pile counts and saved state should keep passing unchanged.